The module's readers and its atomic writer both act on a file by its name more than once. A reader checks that a name is a regular file and then opens the name again, so a FIFO or another file put in its place between those two steps can be opened, and the open can hang. The atomic writer has its own problems. It forces every finished file to 0644, which drops the mode of the file it replaces. It also reopens its temporary by name, and that temporary is not registered for cleanup if a signal ends the process. Readers should read exactly the file whose kind was checked, without ever waiting on a FIFO. Replaced files should keep their mode.

Today, when regular files only are wanted, open_by_full_path stats the full path and then has the filebuf open the same name. The check and the read can therefore land on different files, and opening a FIFO by name can block. kestil_atomic_ofstream builds its ".name.XXXXXX" pattern itself and calls mkstemp. It then does fchmod(0644), closes the descriptor and reopens m_temp by name. Nothing tracks that temporary. I want the kind checked on the descriptor that is actually read. fio_open_regular_file opens non-blocking, runs fstat and refuses anything that is not a regular file with EINVAL. The filebuf then reopens that same file through /proc/self/fd/N rather than through the name.

For the writer, fio_create_temporary makes and tracks the temporary, and it reports EINVAL for a path with no file name. The stream is opened through the descriptor. fio_set_replacement_mode runs only after that open. Setting a read-only mode first could make the reopen for writing fail. The mode copies the target's mode, or uses 0666 less the umask for a new target. Because the temporary is now tracked, discard has to untrack it, and commit probably must do the same after the rename. The header comments need to say all this. Tests should pin down four things: a FIFO name fails at once, a replaced 0600 file stays 0600, a new file honours the umask, and a discarded temporary is removed.